The shared helper that draws a rigid single-segment part, such as a jaw, can only lift columns in z. It has no way to shift the whole part, so the eyes cannot be drawn with it. Their small wobble has to stay in separate per-fish drawing code. The helper should also be able to carry an eye's wobble, moving every point on both sides, with no change for the jaws that already use it.

Today EmitRigidBands sets the bend once. It then emits every band of the table on the stored side and again mirrored. Each column starts from KeptBend(), and when lift is non-null both points get z set to liftScale × lift[c]. There is no x or y offset at all, so an eye that wobbles can't be expressed. That is probably why fish classes keep their own eye drawing; one class's DrawEyes declaration is going away alongside this. I'll add a trailing MeshOffset drift parameter that defaults to {}. Both first and second of each column start as drift, and the lift is added on top of drift.z rather than replacing it. Putting it last with a default keeps existing jaw callers compiling unchanged.

One thing needs care. Assigning drift to col.first and col.second overwrites whatever KeptBend() put there. That is fine only if KeptBend() leaves the offsets at zero and carries the "keep bend" signal elsewhere, probably the angle; I need to check that. I should also check how EmitStrip applies the mirror to offsets, so both sides move by drift as the comment promises. A test should show that a zero drift reproduces the old jaw output, and that a nonzero drift shifts every vertex on both sides with lift still stacking in z.